The recorded-run tests compare each run's screen and trace against 64-bit digests taken before the platform was split up. When one stops matching, the failure shows only two unequal numbers, plus the whole screen dump in the screen's case. For the trace there is nothing to go on. Someone chasing a regression has to reconstruct the old output by hand to find what moved. A mismatch should say where the output first departs from what was recorded, down to the line, whenever that is possible. The recordings must stay byte-identical, so the digests themselves cannot change.

Right now `expect_recorded` runs the program, checks status and empty stderr, and then compares `fnv1a64` of the screen, the trace and the speaker file against the figures in `Recorded`. On a screen mismatch it streams the whole of `r.out` as the failure message. On a trace mismatch it adds nothing, so the report is two decimal numbers and a line count. A digest tells me that something changed and nothing about what. The recorded text is gone, since only its hash was kept, so the mismatch cannot be explained from what the test has today.

The fix has to bring back a copy of the recorded text without storing it in source, because the file says the figures are the record. A passing run has exactly the right bytes: if a run's digest equals the recorded one, its output *is* the recording. So I keep a copy of that output in a build-tree directory, `GOLDEN_KEEP_DIR`, named by the digest plus "screen" or "trace". A later failing run can look up the copy named by the *expected* digest and compare line by line. I could have checked full golden files into the tree instead, but that duplicates what the digests already pin and invites them to drift apart. Naming by digest also means a stale copy can never be mistaken for the current recording. When I read a copy back, I re-hash it and only trust it if it still hashes to the recorded value.

Writing needs care. Several tests can produce the same output, and ctest may run them in parallel. If the file already exists I skip writing. Otherwise I write to a name with the pid appended and `rename` it into place, so a reader never sees a half-written copy. Nothing here can fail the test; a missing or unwritable directory just means no copy gets kept.

The comparison walks both texts with `getline`, one line at a time. It reports the first line number where they differ and prints both versions, using "(the end)" for whichever text ran out first. If both end together without any line differing, the only difference left is the trailing newline, and it says so. When no copy is kept, the explanation says where one would be, so the reader knows a passing run would supply it. The screen message keeps the full dump after the explanation, since that was useful before. The digest checks for the speaker file and the trace line count do not change.

This needs `<unistd.h>` for `access` and `getpid`, and `<cstdio>`, `<fstream>` and `<sstream>`. `GOLDEN_KEEP_DIR` has to be defined by the build for this test target as a directory inside the build tree, and that directory probably needs creating at configure time. That still needs a look in the build files.

A test should pin the explanation's wording for the two main cases. One is a line that changes in the middle, where the report names line 2 with its recorded and current text. The other is output that stops early, where "now" reads "(the end)". A third check should confirm that, with no copy kept for some digest, the message contains the path where a copy would have been.